The serial reader loop allocates fresh memory on every polling cycle. Each batch builds a brand-new decoded text string, and the raw byte buffer may lose its storage when it is emptied. At a steady poll rate this means constant allocation churn. The loop should reuse its buffers from batch to batch and still deliver exactly the same text.

Each pass, readerLoop collects up to a cycle's worth of bytes into cycleBytes through ReadFTDevice. It then assigns RxText from codepage::decode(cycleBytes), which returns a new string, and hands off through CallSynchronized. It empties cycleBytes with clear(), both after a failed read and at the end of the cycle. Whether clear() keeps capacity depends on the container type, so I switch to resize(0), which keeps the allocation. For the text, replacing the assignment still discards RxText's buffer. So I add an append-style decoder to codepage that writes into a caller-supplied string, and I reset RxText with resize(0) first.

The decoder needs the new entry point, and decode can probably be built on it. I should check that handOff_ copies RxText rather than holding on to it. The synchronized call should finish before the next reset, but that still needs a look. A test should pin down three things: the append decode matches decode byte-for-byte, RxText holds only the current batch, and an empty batch yields empty text.